The main list should ignore keys it has no use for, and no test checks that today. A stock Qt item view reacts to several keys by itself: the copy, paste and cut chords and keys, F16, Select, Insert, Delete, F2 and Ctrl+O. On our list, none of these should change the clipboard, the entries, the current row, the check marks or the status bar, and none should open a dialog. A Qt upgrade or a change in key handling could quietly give one of these keys a meaning, so this needs a regression test. The test harness is also moving into a support folder.

The shortcut tests already check that the edit shortcuts are used up when the list has focus. That test also confirms the field stays empty and no information or error dialog appears. Nothing covers the opposite case: keys the list itself should leave alone. A QAbstractItemView base does a lot in its own keyPressEvent. It probably copies the current item's text on the platform copy sequence, starts editing on F2, and has handling for Select, Insert and Delete. The window routes its own shortcuts rather than relying on Qt's shortcut map, so a key that is not routed falls through to the view. That fallthrough is where a stray behaviour would show up.

I'll add a data-driven test with one row per key. It covers Ctrl+Insert, Shift+Insert and Shift+Delete, which are the copy, paste and cut chords on some platforms. It also covers the dedicated Copy, Paste and Cut keys, F16 (copy on X11), Select, plain Delete and Insert, F2, and Ctrl+O. The key travels as an int next to a Qt::KeyboardModifiers column, matching how the neighbouring data functions are written.

The test opens three lines, two of them holding addresses, and clicks the check point of row 1. That gives a current row and one check mark, so a key that wrongly toggles or moves something shows up. Before the key, it records the four status panels. I send the key with QTest::sendKeyEvent and an empty text string, which is how the platform delivers keys that type no character. QTest::keyClick would probably attach text for Ctrl+O. That text could reach the list's type-ahead and move the selection, which would test the wrong thing.

Afterwards the test checks several things. The clipboard text equals what it was before the key, and the entries are still the three lines in order. ItemIndex is still 1, checkedCount is still 1, and all four panels match their recorded values. The field is still empty and both dialog lists are empty. The clipboard value has to be captured inside the test, right after the click and before the key. Otherwise a copy left behind by an earlier row could pass or fail for the wrong reason.

One edge case: plain Delete and Insert have no modifier, so a handler that only looks at the key code would catch them. F2 matters because of the view's edit triggers. An entry being edited in place would not change the entries at first, so I may need to check it separately. Ctrl+O depends on whether the window treats it as a command; it is probably not routed, but that still needs a look.

The harness header now lives in a support subfolder, so the include becomes "support/window_harness.h". The build's include paths probably need updating to match. The harness's static WindowHarness::readFile gives way to a free readBytes helper, so notCommandsInField reads the settings file through readBytes before and after the key. The other test files that include the harness need the same include and helper changes.